Baidu failures are too coarse today. A request the service refuses even though the account key is fine gets reported like a broken account. Running out of paced turns before the deadline gets reported like a silent service. Callers need to tell these cases apart so they don't wrongly blame the key or retry pointlessly.

When readBaiduAnswer sees an error code, it currently returns noAnswer for status 503 and badAnswer for everything else, and it still carries r.reach alongside. So a refusal where reach is false, meaning the key itself isn't at fault, looks the same as a bad-account answer. I'll split that branch: 503 stays noAnswer, reach true stays badAnswer, and reach false becomes refusedRequest. In translatePiece, a failed m_pacer.waitTurn currently returns noAnswer. Our own pacing budget ran out; the service never went quiet. So it should become outOfTurns. That keeps the pacing case out of whatever the caller treats as service silence, probably its health bookkeeping.

The other backends need the same treatment so the outcomes mean one thing everywhere. That covers the Google, Youdao, DeepL, OpenAI and refusedWith paths, plus the Tencent and keyless pacing checks. A test should check that 503 still maps to noAnswer, and that a non-503 code maps to badAnswer when reach is true and refusedRequest when it is false. It should also check that an exhausted pacer yields outOfTurns.